Opening a table in shared mode can fail, calling the file corrupt, when another process is appending to it without the append lock. That happens when the other workstation appends under its file lock, or when a different engine writes a record and then the header count with no lock at all. A file that is only growing must never be taken for a cut or miscounted one.

Separately, when appends made under the file lock cannot write the header record count because someone else holds the append lock, the count must still reach the file before the table is closed. Other engines rely on that count.

Today `DbfTable::open` in shared mode takes a read lock on the append byte through `lockAppend(false)`. It then reads the size, the header and the last byte, and treats that as one consistent state. That holds only against appenders that take the append lock. Our own appends under a held file lock extend the file without it, and so do other engines, which write the record first and the count afterwards. `lockAppend` also gives up after a short retry. The size, the header count and the trailing byte are three separate reads, so a growing file can look truncated, or its header count can run past the size read just before it.

Waiting longer on the append lock does not fix this, because lockless writers never touch it. Always being lenient about a count beyond the size would hide real damage. My plan is to keep the read lock and, in shared mode only, read the record area again for a while before judging the file corrupt. An append in progress settles within its write; a cut file stays cut. I will retry with a growing sleep capped at 50 ms and a deadline of 500 ms. To make each attempt consistent, the order of reads matters. I will read the header first, then the size, then the last byte. Because appenders write records before counting them, a count read first cannot run ahead of a size read after it. If the size changes while the last byte is being read, I go round again rather than judge that state. Exclusive mode keeps a single pass, since nobody else can be writing.

One edge case is a file that is still growing when the deadline passes. It is being appended to, so it should be accepted, not reported as broken. I need to make sure that branch does not raise a corruption error. The header definition itself does not change between attempts, so a failure while parsing it is not a reason to retry.

The second problem is the header count for appends made under the file lock. The count is written at commit and at unlock, but only under the append lock. If another workstation holds that lock through both points, the count stays stale. That stale count is acceptable while the other holder keeps the lock. It must not outlive the table, so the close path has to write it once the lock is free. How `writeSharedHeaderCount` and the close path behave today still needs a look. `lockAppend` gets a `tries` parameter, documented as a retry every 0.5 ms up to 200 times by default, so callers can choose how long to wait.

The first test runs against two kinds of background appender in a child process. One uses `WorkAreas` and appends batches of 50 under `lockFile`. The other is raw: it uses `pwrite` to write a blank record ending in 0x1A, then the little-endian count at offset 4. The parent opens the table 300 times. No open may throw or fail, the record count must never decrease, and the final count must exceed 3 to prove appends really happened meanwhile.

The second test has a child that takes an OFD write lock on the byte at `kLockBase`. Meanwhile we append five blanks under the file lock, then commit and unlock. The header on disk must still say 3 at that point, which fixes that the lock really blocked the write. After the child releases the lock, our `recordCount` is 8, and once the work area is closed the header reads 8.